When every site in an audit fails to answer, the audit still reports success. Scripts and CI cannot tell a total outage from a clean run. Such a run should end with a failure code, and the audit help text should document that case.

The kAuditExitCodes text describes exit 0 as "the summary page was written". Exit 1 covers two cases: no internet connection, or a summary page or --json/--csv file that could not be written. A run where no site answered at all fits neither case. It probably ends in 0 today, even though each site is only marked site-unreachable. That is misleading for anyone who branches on the exit status. I am folding this case into code 1 rather than adding a new number. It is an environmental failure, like having no connection, and codes 2 and 3 already mean usage problems and --fail-on. The help text has to say that the summary page and files are still written, each site with site-unreachable, so users know the reports exist despite the failure.

The exit logic itself also has to change. I still need to check how it ranks this case against --fail-on's 3. A test should pin exit 1 when every site is unreachable and check that the outputs exist. It should also confirm that a run where only some sites fail keeps its old code.